When a transfer is interrupted, for example because the user closes the attachments window during a download, the S3 client stays usable. The next call on the same client quietly starts a new transfer, so the action goes on after the user stopped it. An interrupted client should refuse every later call and report it as cancelled.

Today `TClienteS3::executa` builds a fresh `m_cancelar` flag on every request. That means `cancela()` only stops the transfer that is running at that moment. The next call, such as an `existeObjeto` after a download, starts with a clean flag, and the action carries on as if nothing was stopped. I want an interrupted client to stay interrupted. `executa` should check the existing flag before doing any work and throw an `ErroS3` marked as cancelled. I also drop the per-request reset. I prefer this to adding checks in every caller, because one action uses one client and ends with it, so the client itself is the right place to enforce this. The check goes after the `m_ocupado` test, so a busy client still gives the "already running" error. The header comment on `cancela()` needs to say this too.

The storage tests should pin this down. After `downloadInterrompidoNaoDeixaNada`, calling `existeObjeto` on the same client must throw with `cancelada()` true. I also raise the round-trip upload to 3 MiB, which is over libcurl's "Expect: 100-continue" threshold, so the larger-upload path is exercised. On the UI side, a test should close the list while a download runs and check that the download stops, leaves no files behind, and shows only the close question.